The bootloader code mixes naming styles: some helpers are PascalCase and others camelCase. The loader that takes an explicit path and the helper that posts a fixed upgrade status message should follow the project's camelCase convention for helpers. Their behaviour must not change, so the command-line flash tool can call them without surprise.

Today LoadFirmwareImageFrom resets state.image and fills a kImageSize buffer with 0xFF. It opens the path exclusively and checks the four-byte "Orva" signature. On failure it reports through ShowStatus, with NoFile when the file cannot be opened and BadFile when the signature is wrong. LoadFirmwareImage simply forwards kFirmwareFileName. I am renaming the path-taking loader to loadFirmwareImageFrom and ShowStatus to showUpgradeMessage. The second name also says better what the helper does: it wraps an UpgradeMessage in an UpgradeStatus and calls report.showStatus, and the old name was easy to confuse with showStatus itself. LoadFirmwareImage keeps its name here, so only its forwarding call changes.

Everything else has to move with it. That means the header declaration and the inline helper, plus the calls in the upgrade steps (RequestBootloader, UpgradeWorker), where phaseASettings, phaseBSettings and upgradeTimeouts follow the same style. It also means the pty test and the tool's new firmware loading, which reads the pending NoFile status. No logic changes. A build of the tests is the check, and the existing pty test still has to load the short firmware file.